The SIMD group kernel forces inlining of its per-column lambda with a raw compiler attribute written out inline. Other kernels should share one spelling of forced inlining, so it can be read and adjusted in one place without changing results or speed.

Inside the row loop, the `add_column` lambda in this kernel is marked `__attribute__((always_inline))`. That matters for speed: it runs once per column for each block of `Rows` sums, and it has to fold into the unrolled loop. But it is the only place this file spells the attribute out by hand. The file is tied to GCC anyway through `__builtin_shuffle` and `#pragma GCC unroll`, so the motive is probably not portability. It is one shared name for "force this inline" that the kernels use the same way. I plan to take the project's `VEXIL3_INLINED` macro from KernelMath.h and include that header here. I don't want to define a local macro, which would only add another spelling.

I still need to check that the macro expands to an attribute that is valid in the lambda position, after the parameter list and before the body. If it is defined as something else, such as `inline` or a `[[gnu::...]]` form, this lambda would fail to compile or would lose the forced inlining. The arithmetic does not change. A test should confirm that the kernel's output matches a scalar reference for several `K` and `Lanes` values. A build check should confirm that the header provides the macro.